The instrument's interface abstraction cannot take a live reading from the humidity or ambient transmitter, refresh the ambient page's zero-correction bounds and value, or update status lines and information memos. That logic stays tied to the concrete form, so it cannot be driven or tested through the interface.

The abstract interface already exposes device reads such as ReadConfigWord, ReadRange and ReadZero, plus StartStatusTimer and celsiusChecked. Logic that lives outside the form still has no way to ask for a single live humidity or ambient reading. It also cannot recompute the ambient zero-correction bounds, write one status text to every page, or clear or extend the three info memos. So that logic probably still calls the concrete form directly. I add pure virtuals for each of these. I keep them narrow, one intent per method, rather than exposing widgets, so that a fake can implement them.

For the live reads, the contract is that they return 0 without any exchange when the model is another one. A test should pin that down, and also that the status text reaches every page. Every concrete implementer and every test double now has to implement all six methods, and their callers need a look.